When an image is loaded into a DIB, the final header rewrite discards any colour count a reader already stored there, and PNG readers do store one. Palettised results should keep the reader's used-colour count, clamped to what the bit depth allows, so consumers see the real palette size.

BuildResult calls WriteHeader on load.lockedDib with the width, height, bit depth and image size. That call apparently resets the whole BITMAPINFOHEADER, including biClrUsed. A reader such as the PNG one may have put a meaningful colour count into the locked DIB header before this point, and it gets overwritten. I want to snapshot the existing header with a memcpy before WriteHeader and then restore biClrUsed afterwards. I copy the whole struct rather than one field because it is simple and avoids alignment concerns with the raw buffer. Whether WriteHeader really zeroes the field still needs a check.

For depths of 8 or less, a stray or oversized count could overrun the palette, so I clamp it to 1 << bits. For deeper formats I restore the value unchanged. Zero stays zero, which still means the full palette. WriteColours then runs on the restored header. A test should load a PNG with a small palette and check biClrUsed. It should also check that an 8-bit header with an inflated count is clamped to 256.